The reliability tests drive Glyphor through random action sequences and compare it against a reference model, but the model knows nothing of four newer menu entries ("Grundzeichensatz ergänzen", "Alle Zeilen umschreiben", "Als C-Tabelle kopieren", "Vorschlag aus der Schrift") or of Ctrl+Enter, "Sammeln und weiter" / "Ersetzen und weiter". These features therefore go untested, including how they interact with undo, linking and the overview. The model should predict each one's outcome, its caption and when it is greyed, so the random tests can run them and catch any divergence from the program.

Right now the model's `accepts` lets a Menu action through whenever the editor is open, and while the info window is open it allows only Ende, Kopieren and Info. `menu` handles only the older entries, and there is no GoOn action kind at all. The observed state has nothing about the go-on caption or about whether the rewrite and C-table entries are enabled. So the generator either never produces these actions, or it would produce them against a model that cannot answer. I keep the info-window restriction as it is. Outside it, I route the check through a new `acceptsEntry`, so each new entry can say when it has a single predictable outcome.

The three entries that read the whole set (ready set, rewrite, C table) are only well-defined when every line reads one way. A line with several readings would leave the model guessing which one the program chose. So I accept them only when `collectionReadsOneWay`, which is trivially true without a collection. GoOn gets the same guard, because the line it opens next must read one way. When GoOn writes back over a line, it also needs the condition "Zeile ersetzen" already uses: a non-empty code without line breaks. The replace-or-gather decision in `goesOnByReplacing` turns on whether the editor is linked to a line that is still a code line and whose name still equals the name box. That decision also gives the caption, "Ersetzen und weiter" or "Sammeln und weiter". Gathering reuses `collect` and then takes an empty figure with no line under `nextFreeName`. That name comes from the order 0–9, A–Z, a–z, wrapping once, never the current name, and empty after a name outside the order. Replacing reuses `replaceLine` and then links the first code line below. If there is none, the editor simply stays put.

For the ready set and the C table I deliberately do not restate the product's data. The ready set's shapes come from `glyphor::readySet()`. The model still decides on its own which names are missing and how their lines are written and marked. The C-table text is long and exact, so I build a `glyphor::CharacterSet` from the model's own lines instead. Each code line is rewritten in the WithCode form, which reads the same in every form, and then I call `glyphor::cTable`. What the test checks is that the table is made from the model's set. Rewriting keeps each line's indentation and trailing text. In the "dezimal" and "hex" forms a named line starts with its name, so for those the leading part is dropped. The marks come from a shared `markOf`, which `writtenMark` now uses too.

The font proposal cannot be modelled: which segments a font suggests belongs to the system. So the model keeps a `ProposalBook` that the test learns from the program the first time a name is proposed, and from then on expects the same segments. `propose` acts only for one ASCII character from 0x21 to 0x7E. An unknown name is left in `unknownProposal_` for the harness to fill through `learnProposal`, and `apply` clears it at the start of every action. Acceptance follows the entry's greying: a surrogate pair or a single non-ASCII unit is not chosen, because whether a font draws it is outside the model. Blank and control characters are accepted but leave the segments alone.

Outside this file, the driver needs the new action names and a GoOn route, by menu or by Ctrl+Enter on the focused box. Its menu click must skip greyed entries, and it must read the caption with accelerator ampersands stripped, plus the two enabled flags. The action descriptions and kind names also need the new entries, and the header needs the declarations and the book type.

Tests should pin `nextFreeName`'s order, wrap-around and empty results. They should check that the caption matches the replace/gather decision after edits to the name box, and that the rewrite and C-table entries are enabled exactly while the collection is open. They should confirm that GoOn and the whole-set entries never run against a line with several readings. Proposals should give identical segments when a name repeats.